When World or Weapons is already open beside the main menu, starting it a second time should not give two copies working on the same game. The extra copy should say that the program is already running, end with an error status, and leave the running one untouched.

The main-menu end-to-end test opens every program from its button. It then checks that the process is found and that its interface queue has an entry in Master. Nothing yet says what happens when the same program is started again while it runs. Two copies of World or Weapons would both read and write the player's databank, so a second start has to be refused and seen to be refused. I am also making each window re-read the published game in Reload and making ChangeEntries fail on an empty databank name. Those are related guards, but they do not show the single-copy behaviour.

I will extend the existing test instead of writing a new one, because it already has World and Weapons running from the menu. For each of the two, I launch the installed binary again with child::Run in the same folder. The test should pin three things: exit status 1, stderr containing "is already running on this computer; this copy ends.", and the first process still being found afterwards. That last check is what would catch a second copy taking the first one down.